When a file or folder cannot be opened, the tool reports a symbolic-link loop, a path running through a regular file, and an over-long name all as "missing". This misleads users. Each of these causes should be reported separately, with its own message.

Today the errno-to-cause mapping in the file reader is a private FailureOf(int) in an anonymous namespace. It folds ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG together into kMissing. The header comment on kMissing even admits that a path through a non-folder counts as missing. The folder listing probably has its own way of deciding why an open failed, so the two can drift apart. I want three new ReadFailure values: kLinkLoop, kPathThroughFile and kNameTooLong. I also want the errno mapping exposed in the header as ReadFailureOf(int), so DirectorySearch can report a Failure() from the same table instead of copying it. The stat-based FailureOf stays private.

Every switch over ReadFailure then needs the new cases. That means ReadFailureText, which gets the strerror-style wording, and FailureMessage, which needs new MainMemberText entries. There are some edge cases to pin down in tests. A dangling link and the empty path stay kMissing. "data/" with a trailing slash after a regular file gives ENOTDIR. A self-referencing link gives kLinkLoop. A 300-character name gives kNameTooLong. A listing cut short by EIO should fail with kIoError rather than return a partial result. A later Open should then succeed and reset Failure() to kNone.